Saving a picture that carries real per-pixel alpha throws that alpha away: every pixel is written opaque, whether to PNG via copy or to BMP. Alpha pictures should keep their own alpha when saved. Pictures without alpha should keep their transparent key pixels transparent.

Today this file has ResolveGlyphKeys, which turns a surface into 32-bit pixels and marks keyed-out ones with TransparentBit. Nothing here turns those into real alpha values, and nothing reads an image's own AlphaPixels. So a writer that wants alpha has only the key-marked pixels. An image loaded with true alpha can't get that alpha through, and the result is flattened. I'll add a helper that maps the key bit to alpha 0, and anything else to 255, using AlphaPixelOf on the low 24 bits. A second helper prefers image.AlphaPixels whenever HasAlpha() is true and falls back to the keyed version otherwise. That way an alpha-carrying picture is never re-derived from its surface.

Elsewhere, the BMP format entry probably calls an alpha BMP encoder when options.AlphaBmp is set. Copy and to4bit need to pass options.Opaque() instead of the fixed opaque options. Glyph extraction must also carry AlphaPixels across, since otherwise a cut-out strip loses its alpha. Tests should check three things. Keyed pixels come out with alpha 0. Unkeyed pixels come out with alpha 255 and unchanged RGB. An image with its own alpha returns exactly its AlphaPixels.